The math input widget is a bare MathField, which makes it look different from the other scored widgets. It has no outline that shows the checked result, so after the student checks a statement nothing shows which math input was right or wrong. It also ignores the theme's math text style, so its font family and size do not follow the lesson's styling. It should render through a themed view like its siblings. Each input's outline should show its own result in the appearance's colours, and the font should come from the theme.

Today buildMathInput creates a UiKit::MathField directly as a child of the ManipulativeWidgetItem. It sets only the dark flag from the appearance. The layout lambda sizes the field by hand: the width is the fixed option clamped to the available width, or the full width. The height is the larger of the field's implicit height and 44. No outline or result styling exists, and the theme's MathInputWidgetStyle is never consulted. So the widget cannot show its checked state the way the other views do, and its typography is hardcoded.

The plan is to build the widget from a QML view, MathInputWidgetView.qml, through the existing instantiate helper. It gets the model as viewModel and a ZudoVireView::WidgetLook as look. The view owns the outline and the field, and it exposes the field through a "field" property. That lets me keep the C++ wiring on the MathField: dark mode, the Return-to-check hookup, and font settings. I could instead grow the outline in C++ around the field, but that would duplicate what the QML views already do for the other widgets. The font comes from MathWidgetThemeKey::get(context.parent).mathInput.mathTextStyle. The size is resolved against look->textSize(). The font type is turned into the name MathField expects by a small switch, and anything not termes or latinModern falls back to "xits".

Layout changes shape. The lambda now sets only the view's width and takes its implicit height, so the hardcoded 44 minimum is gone. That floor probably needs to live in the QML view now; I need to check. The view's height can change after the field relayouts, so I connect implicitHeightChanged to keep the item's implicit height in step. I also set it once at construction, so the first measurement is not zero. The qvariant_cast on the "field" property assumes the view actually exposes it. If the QML fails to load, view would be null, which instantiate's behaviour should cover.

Tests now need a QQmlEngine in the context, qrc import paths, and the static QML plugins imported. The existing test that sends two inputs via Return should also check the "outline" child of each field's parent. The correct one should be green (0x34c759) and the wrong one red (0xff3b30) in the light appearance. That pins down that each outline reflects its own widget's result and not the statement's result.